Failed transfers only say "Read failed" or "Write failed", with no hint of which step broke or why, and Save can silently replace an existing settings file. Users should see the step and the cause (for example, that no port is open and they should choose one next to COMM), and Save should ask before replacing a file. The unsaved-changes tests must expect this.

The unsaved-changes tests expect the Read All message to be exactly "Read failed". With no port open, that message now also names the step and the cause: "reading the model number: no port open; choose a port next to COMM". That text is needed in two places: the single check after the memo-only read, and the commands table pairing READ_BTN with the message expected after Cancel. So I keep it in one local, readFailed, and use it in both. That way the wording cannot drift between the two checks.

The caption test saves a.VXS with Ctrl+S and later goes through another round that names a.VXS again. Save now asks before replacing an existing file, so that round may bring an extra question. Requests left over from the first round would also pile up with the ones under test. I clear messages.requests right after checking the caption. Then the later assertions count only what that round asks. The test should still pin down the file's existence and the "a.VXS - " caption, and that Cancel leaves everything untouched.